The per-channel bit masks of the packed colour formats are written out by hand in several places: the mip-halving table, the BMP layout table and the DDS pixel-format table. Each copy can drift from the others and from the channel widths that the format names state. I want the catalogue to be the one place that says where red, green, blue and alpha lie in each format, and I want tests that pin those masks to the values readers expect. Separately, pixel boxes need a test showing that a box with any side inverted is rejected and a flat box is not.

Today the halving table spells out each packed format's masks as literal template arguments, listed from the top field down: 0xF800, 0x07E0, 0x001F for R5G6B5, alpha first for A1R5G5B5 and A4R4G4B4, and so on. The BMP and DDS writers carry their own mask columns for the same formats. None of these are tied to the widths in the format names. A typo in any one of them would go unnoticed until an image came out wrong.

My plan is for the catalogue to describe each format as its channel widths, stored blue, green, red and then alpha from bit 0 up, and to compute the masks from that. Callers such as the halving table then derive their masks from the format constant through ColorFieldsOf. I prefer this to one shared table of literal masks because a shared literal table only moves the hand-copying to a new place. When the layout follows from the widths, the masks cannot disagree with the name. The computation has to be constexpr, because the halving code feeds the masks into template arguments. It also picks the three-field or the four-field HalveFields depending on whether alpha has any bits. That makes the no-alpha case an edge case: the alpha field must report zero bits and a zero mask.

The test should list concrete expected masks and not recompute them. It covers the 16-bit formats with and without alpha (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4), the 8-bit R3G3B2 against the 16-bit A8R3G3B2, 24-bit R8G8B8, A8R8G8B8, and A2R10G10B10 with its two-bit alpha at the top. DXT1 matters too: its colour fields are the 5:6:5 endpoint layout. The catalogue places a one-bit alpha at 0x10000, just above those 16 bits. I will pin that value as the catalogue gives it. Whether that placement suits every caller still needs a look.

For PixelBox, the existing flat-box check shows that a box with zero width still measures cleanly. I add that it counts as ordered, so equal sides pass. Then I add three boxes, each with one axis inverted, and check that IsOrdered rejects them. Going by the constructor argument order, these are probably left past right, top past bottom and front past back. This pins the rule to strict inversion per axis rather than to an empty extent.